The timed-hands test cannot tell how often a deal the rules allow to flip forever actually shows up, so such deals could become common without any failure. Cap them at roughly one per thousand hands. Also, a small FLINTHAND_TIMED_HANDS value can currently scale the hand count down to zero, making the run vacuous.

PlayHands scales its hand count by FLINTHAND_TIMED_HANDS using integer division, atoi(asked) * hands / 2000. A small value such as 1 truncates to zero, so the seed loop never runs and the test passes without playing anything. Clamping the count with std::max(1, …) keeps at least one hand in play, and that means including <algorithm>. A zero or non-numeric value is clamped the same way.

The quiet-wire test already checks out-of-step tables, improper ends, and that flips exceed hands. What it lacks is a bound on deals that can flip indefinitely. I'm adding EXPECT_LE(tally.endlessDeals, tally.hands / 1000). This relies on Tally having an endlessDeals counter filled in while hands are played, which I still need to confirm or add. Because the bound uses integer division, it works out to zero whenever fewer than 1000 hands are played, so short runs must see none at all. That strictness is deliberate. The failure message should describe the expected rarity.